Several test files each define their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies differ slightly and drift apart over time. Tests should share one common implementation from the test support code instead of duplicating it.

Right now one test file defines read_file and write_file in its anonymous namespace. read_file returns the contents, or an empty QByteArray if the open fails. write_file returns true only when the open succeeds and the full byte count is written. Another test has its own read_file with the same behaviour, written as an early return, plus a write_file that returns void. I am moving the bool-returning pair into the testsupport namespace next to hex, which needs a QFile include there. The tests then pull the pair in with using-declarations, the same way they already pull in hex and MonsterFixture.

The second file's write_file has a different return type and is still used locally. So I only import read_file there and keep that local write_file. Importing testsupport's write_file as well would put two functions of the same name in scope. I also need to check that the testsupport header declares both functions. The behaviour does not change, so the existing tests that use these helpers cover it. A mismatch such as a failed open or a short write should still give an empty array or false.